The command-line fix of a skin only repairs text contrast. The checker can now warn that two states, such as a hover mark and its background, hardly differ, but fix leaves such pairs alone. It also ignores the setting for whether panel labels follow the panel colour. Fix should also move colours apart so states can be told apart, while keeping every text readable. Its report should explain each change, giving the ratio where one applies and naming the state a colour was moved away from. Any pair it cannot separate should be reported as an error and make the run fail.

Today fixSkin calls fixAllContrast(document, target). It prints every change in one fixed form: caption, before colour, after colour and a ratio pair. Once the document is built, it fails only when result.unfixable is not empty. The editor's fix command already passes a labels-follow-panel flag. It is moving to fixReadability, which also separates states that look alike. The command line should use the same routine, so that both give the same result. On the command line I take the flag from panelLabelsFollowAfterOpen(document), since there is no window state to read. I still need to confirm that this function gives the same answer the editor would give after opening that file.

Changes now come from two sources. A line moved only to separate two states decides no contrast pair, so its ratios mean nothing. I plan to print the ratio part only when ratioBefore is above zero, and "apart from" plus the other caption only when apartFrom is zero or more. The two parts are joined inside the parentheses. The same shape is going into the import report and the editor dialog, so the outputs stay consistent. A change can carry both parts, and that case must read cleanly. The case with neither part would print empty parentheses, and I assume fixReadability never produces it.

Pairs in result.unseparated get an error line at pair.line(). It names pair.second.from as the state that could not be set apart from pair.first.from, matching the wording the editor uses. The exit code becomes ExitFailed if either list is non-empty. Tests should pin down three things. A skin with two identical states is fixed, and its output has an "apart from" line with no ratio. A pure contrast change keeps its ratio text. A pair that cannot be separated prints the error and exits with failure.